The main window carries two loose bundles of state: the open log's dataset, file name, journal name and QSO number, and the entry line's strip position and key flags. Both are mutated from many places. Startup resets them piecemeal, so a missed field can leave stale state. Each bundle should live in one owner that can be reset and tested as a whole.

Today the constructor builds logData from vj::logFields() directly. startUp resets journalFileName, stripCellIndex and stripHoldsCalls by hand. Any new entry-line field would need another line there, and forgetting one would leave stale strip state after a restart. storeContact also does the quote-closing, line counting and append inline. I am moving that into an open-log object and the entry-line state into m_entry. I keep logData, logFileName, journalFileName and qsoNumber as reference members bound to the open log, so existing readers still compile and the constructor no longer initialises logData itself.

In startUp, the journal name is now owned by the open log. It cannot be cleared through a const reference, so I drop that reset. I need to check that the open log starts with an empty journal name, or that it is cleared when a log closes. The two strip resets become m_entry.clear(). A test should pin that clear() returns the strip index to the first cell and sets stripHoldsCalls back to false, so a Ctrl+L after startup takes the first cell into Locator.